Reading one object from a damaged PDF often takes in far more than that object. If an object has no "endobj", its body runs to the end of the file. If a stream's /Length is wrong or missing, its data runs to the next "endstream" anywhere after it, even inside a later object. If a cross-reference offset points at a different object, that object is returned in place of the one asked for. A lookup for an object that is not there is also repeated in full every time. Each object read should be bounded by its own text.

Today read_obj checks the cache, reads at the xref offset through read_obj_from_offset, and falls back to the object stream. Only non-empty results are cached, so a missing object costs a full lookup on every call. read_obj_from_offset takes the id and generation from whatever header it parses, even when that header names another object, so a bad offset quietly returns the wrong object. The text ends at find_endobj's result, and when there is no "endobj" it ends at text.size(). In that case the "stream" search covers the rest of the file and the body is everything after the object.

stream_data_end has the same problem. When there is no usable length, or the length is not followed by "endstream", it jumps to the next "endstream" in the file, limited only by endstream_search_end_. When there is none and no usable length bounds the data, the data runs to size. It also casts the length through int32, so large values wrap. A zero length returns the next "endstream", which can sit in a later object. Together these let one broken object absorb its neighbours.

I want one rule for where an object's text ends: the first "endobj" or the next object header, whichever comes first. A scan that finds "obj" and asks object_header_start whether a header begins there gives both answers in one pass. I considered tightening endobj_search_end_ and leaving the rest alone, but that still lets an object without "endobj" swallow later objects. Only the next header stops that. The search for "stream" must not look past this boundary either. It must also not scan a large stream's data for the boundary, because binary data may contain "obj". So I search for the keyword and the boundary together, in windows that double from 4096 and are limited by the keyword. I skip "endstream" when looking for "stream". Once a stream is found, its data end comes from the length rules, and the object's boundary is looked for only after that end.

The length rules become simpler. A /Length is accepted when "endstream" follows it, or "endobj" when "endstream" is missing. I read it as a signed 64-bit value and reject it if it is negative or longer than the bytes left, without wrapping. Otherwise I use the first "endstream" before the next header, then "endobj", then the object's end. A zero length followed by "endstream" now gives no data at all, so the object falls back to its plain text up to its boundary. An empty "obj … endobj" keeps an empty body.

For bad offsets I check that the parsed header names the requested id. If it does not, I try the offset from the header scan. A parse that finds no header at all still returns its bytes. When the object is not found, I cache that fact in absent_objects_, but only when the result is definitive. It is not definitive when load_object_stream returns false, which a stream recorded as failed never causes, so read_member reports that. parse_xref must clear this set together with the cache. I return the object's end in ParsedObject so the header scan can use it. During that scan, indirect /Length must not be followed, because it would re-enter the scan. The header must declare the new members, and endobj_search_end_ and endstream_search_end_ probably become unused.

Tests should cover these cases. An object without "endobj" followed by another object must not contain the second. A stream with a wrong /Length and no "endstream" must end at the next header. A /Length followed directly by "endobj" must be accepted. A length of 2^31 or more must not wrap. An xref offset that lands on a different object must resolve through the scan, or return nothing. Asking twice for a missing object must give the same empty result.